When two non-serial calls reach an idle scheduler back to back, and the first one blocks, the second can sit in the queue and never run, even though the pool has room for more threads. Each call sent to a pool that has spare capacity should get a thread of its own, so that one blocked call cannot starve calls sent beside it.

Today `CallScheduler::submit` starts a new thread only when `lane.idle == 0`. Once a warm thread has finished its call and is waiting, `idle` is 1. Suppose two calls arrive before that thread wakes. Both see an idle thread, both skip starting one, and both go into the queue. The single idle thread then takes the first call, which blocks, and the second call waits even though `threads.size()` is well below `max_parallel_`. The flaw is that an idle thread still counts as free after a call has already been queued for it.

My fix is to push the task first and start a thread whenever `lane.queue.size() > lane.idle` and the thread limit allows it. If starting a thread fails while there are no threads at all, I pop the task back off and return false, as before. The test warms one thread, lets it go idle, then sends a gated call followed by a second call. It checks that the second call still runs, and it repeats this over several rounds because the window is a race.